When a user picks "All Files (*.*)" in the open or save dialog, files whose names have no dot are still hidden. A clone file saved without an extension cannot be found and reopened. "All Files" should list every file. Separately, OK-only messages should be able to show an explanatory reason under their main text.

Today openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName, with the first filter preselected. The "*.*" pattern matches only names that contain a dot, so "radio" next to "radio.R70" never appears. I will not change the filter text the user sees. Instead I build the dialog myself in a static fileDialog helper that both methods share. Off Windows it uses Qt's own dialog, so I can reach its QFileSystemModel. Whenever the selected filter ends in "(*.*)", I set the model's name filters to "*". I connect that to filterSelected and also run it once for the initial selection. Calling the helper directly lets a test drive it. On Windows I keep the native dialog, which probably already matches such names.

I also add an optional reason argument to Prompter::message, shown as the box's informative text. The override in DesktopPrompter and the ScriptedPrompter fake both need updating, and the fake should record the reason. For the test, I create three files in a temporary directory: "radio.R70", "radio" and "notes.txt". With the first filter selected, the folder should list one row. After pressing Down in fileTypeCombo it should list three, and the selected filter text should stay "All Files (*.*)".